The overlay's drawing core and its GStreamer element are tied to the application's Qt settings record, with its QString fields and its wi… constants. The element cannot be built or tested without Qt, and every frame works through Qt strings. The core should take a plain record with standard strings instead. Every setting from the application must still reach the overlay unchanged, accented text included. Nothing should be lost in the move: text is redrawn only when its look changes, a grab taken just after a change must show the new text, and snapshot slots should take no memory until a grab uses them.

SuperposerCore now takes a TincrustRec. Its texts are QStrings and its mode is one of the wi… constants: wiNothing, wiReel, wiPerso, wiTimecode, wiDatecode. incrust::produceLines writes its two lines into QStrings, and line1()/line2() hand them back the same way. The element's last-text update converts through toUtf8, and property setters call QString::fromUtf8. Even the frame copy counts on Qt: a comment in process() says implicit sharing makes m_frameRec = m_rec free. The tests follow that design, with a small s() helper that turns a QString into a std::string before comparing.

I want the core to use its own record, VrIncrustRec, with std::string fields and the mode values scoped inside it (VrIncrustRec::Perso and the rest). The application keeps TincrustRec for its settings and converts at the single point where it hands the record to the overlay. The easier path would keep QString in the core and convert only in the element, but Qt would then stay in the plugin's link and in every frame's work. With std::string, the copy in process() really is a copy. That is acceptable because it only happens when m_recVersion moves, and the comment should say so.

Standard strings bring one new issue: nothing checks the encoding anymore. A caller could pass bytes that are not valid UTF-8, and the text renderer should not receive them. In the element, every text field, whether set one property at a time or as a whole record, should go through a helper. It maps null to empty and replaces invalid sequences with U+FFFD using g_utf8_make_valid, which matches what Pango would show anyway. The application's conversion also needs a test proving that each field, accents included, survives into the element's boxed record and its incrust1 property.

In this test file most of the work is mechanical. TincrustRec becomes VrIncrustRec, the line variables become std::string, isEmpty becomes empty, and the wi… constants become their scoped names. s() can simply return its argument, so the existing expectations stay as they are. An out-of-range WhatIncrust such as 9 must still make produceLines return false, and the N/A datecode case with empty patterns must still hold.

Since the record type is changing, I also want tests for the caching the core relies on. After the first drawing, a second identical frame must produce the same bytes with no increase in renderCount(). Each change that affects the look (the text, a fixed font size, Xpos, BorderSize for the outline) must raise renderCount, give a different picture, and then stay cached on the frame after. A grab requested right after a new Incrust1 must produce one snapshot whose bytes equal the drawn frame, differ from a blank one, and come with line1() reading the new text.

GrabRing should allocate slots lazily. Before any grab, slot(i) is empty for every i below kGrabSlots. slotData(3) creates a buffer of the ring's size and returns the same pointer on later calls. resize() to a new stream size drops the slots, but anyone still holding a Slot keeps its 64-byte picture. resize(0) makes slotData return nullptr. The test should pin down each of these points.